Saving JSON files goes through one fixed temporary name beside the target, "<target>.tmp". Two writers of the same file (two launcher processes, or two threads) can therefore write into, rename or delete each other's temporary file. A save that fails partway may also leave its temporary file behind. Each save should get a temporary name of its own, should never touch a file it did not create, and should leave no temporary file when it fails. The tests must check this on every machine, including when they run as root.

Today `FailedSaveLeavesTheOldFileAndReportsFalse` forces a failed save by creating a directory at `installed_games_db() + ".tmp"`, so the writer cannot open its temporary file. That trick depends on the writer using exactly that name. Once each save writes to "<target>.tmp.<random>", a directory at the old name no longer blocks anything, and the test would pass a save that should fail. `WritesThroughTmpAndLeavesNoTmp` has the same dependency: it seeds a stale "<target>.tmp" and expects the writer to remove it. Under the new naming, that file belongs to nobody we know of and has to be left alone.

The failure I need has to happen inside the write itself, and it has to happen for root too. Making the parent directory read-only is the obvious other option, but root ignores directory permissions, which is exactly why the directory trick was chosen in the first place. A file size limit does apply to root. I lower `RLIMIT_FSIZE` to 64 KiB (`64 << 10`) and save a record padded with `1 << 20` characters, so writing the temporary file fails with EFBIG. The default action of SIGXFSZ would kill the test process, so a small RAII class sets it to `SIG_IGN`, changes only `rlim_cur`, and restores both the old limit and the old handler in its destructor. Keeping `rlim_max` unchanged matters, because a non-root process could not raise the limit back otherwise.

The limit lives in an inner scope that covers only the two failing calls: `add_game_to_db`, which should return false, and `save_installed_db`, which should throw. The huge record is built before the limit is set. The "kept" record is saved and `before` is read before the scope opens, and the file comparison and the log check run after it closes, so nothing else runs under the cap. The `StdoutCapture` is started before the scope, so it also records the log lines from the failing calls. The existing database is small, so the only thing that hits the cap is the large write.

Next I need a way to see leftovers. A helper, `temporary_files_beside`, lists entries in the target's directory whose names start with "<filename>.tmp.". That prefix matches the random-suffixed names but not the bare ".tmp" file. In the failed-save test I assert the list is empty after the failure, which pins down that a failed write cleans up its own temporary file. In the `safe_write_json` test I assert the list is empty after success, and that the stale "<target>.tmp" still holds its original text. That shows the writer used a fresh name rather than another writer's. The expected log output stays the same.

The naming change itself belongs in `safe_write_json`, and the database code gains a lock plus cleanup of temporaries left by killed saves. Those pieces are tested elsewhere. This file only has to stop depending on the old fixed name and check these three behaviours: a unique name, no leftovers after a failure, and no interference with files the writer did not create.